The grouped reports (items by Location, Category and the other Items fields, and the records by company) have two faults with awkward values. A stored value with leading or trailing blanks gets its heading, but its items are looked up by the trimmed text, so they do not match and the group prints empty. A missing value (NULL) and an empty text value appear as two separate groups, both with a blank heading. Each group should list exactly the items that hold its value. NULL and empty text should form one group, listed first.

Right now `ReportQueries::For` builds three statements for each field. The group query selects the bare column and groups and orders by it. One item query puts "= ?" after the column, and another puts "IS NULL" there; for companies both go on with " Group by items.id". `Groups` reads each group's value by the column's name through `column_`, stores it trimmed in `ReportGroup::Value`, and flags `IsNull`. `Items` then binds `group.Value` into the equality query. Trimming is right for the heading and wrong for the lookup. A location stored as "Garage " gets a group, but "= 'Garage'" finds nothing. In SQL, NULL and '' are also different values, so they group apart. They print as two blank headings whose items are split for no reason a reader could see.

I want to keep what is shown separate from what is looked up. `ReportGroup` keeps `Value` as the trimmed heading and gains `Stored`, a QVariant holding the value exactly as it was read. The item query binds `Stored` instead of the text. Binding the read value, rather than a string made from it, also keeps its type, so the comparison in SQLite sees what the row holds. Group values are still bound and never spliced into the SQL, which keeps a quote in a value working.

To make NULL and '' one group, the group query selects and groups by `IFNULL(column, '')`. '' sorts before any other text, so that group comes first. The matching item query for it needs "(column IS NULL OR column = '')". I could have left the grouping alone and merged the two rows in C++, but that would mean reconciling their totals by hand. Letting SQL form the group keeps `Sum(Quantity*Price)` in agreement with the listed lines. `IsNull` becomes `NoValue`. I set it when the value reads as empty and its type is text, so that an empty reading of some other type does not fall into that group by accident.

Selecting an expression changes the column's name in the result, so reading it by `column_` no longer works. I read the group value by position instead, since the value is always the first selected column, and `column_` goes away. I need to confirm that `IdxField` takes 1 for the first column in the toolkit's indexing. The comment on `groupSql_` should state that the value comes first. `Total` is still read by name, and only for the Items fields.

The company and Items branches now differ only in the qualified column, the FROM table, the extra totals text, and the head and tail of the item statement. Rather than write the IFNULL and NULL-or-empty forms twice, I'll add a private helper, `SetStatements`, that builds all three statements from those pieces. For companies, the column becomes "table.Column" and the tail is " Group by items.id", which keeps one line per item. For Items fields the tail is empty. The header comment should state the new rule: items are found by the value as stored, and NULL and empty text form one group, first.

Tests should check that a value with surrounding blanks prints under its trimmed heading with its items present. They should check that NULL and '' rows appear together in a single first group whose total agrees with its lines, that a quoted value still finds its items, and that company fields behave the same way. The expected rows in `printedGroupsAndTotals_data` need updating to match the merged first group. The duplicated pdftoppm call in the tests can move into a small helper while I'm there.